The postfix translator does more work per token than it needs to. It checks how many trees are on the operand stack by walking the stack. Joining two operands takes both cells off the stack and puts a fresh one back. Negating the top tree pops it and pushes it again. On long inputs this per-token overhead adds up. I want each operator and negation to cost a constant amount of work with no needless stack churn. The translated output and the error messages ("missing operand", "missing operator") must stay exactly as they are now.

Right now `require_trees` asks `stacked_tree_count` how many trees are on the stack. That call follows `next` pointers up to the limit it is given, and it runs on every operator, every negation and every semicolon. `end_statement` walks the stack again to catch a second leftover tree. `join_operands` pops the right tree, pops the left tree, builds the operator node and pushes it. So each binary operator returns two cells to the pool and takes one back. `negate_top` pops the tree, toggles `negated` with a conditional and pushes it back, which is a full pool round trip for a one-bit change. None of this is wrong, but it is all avoidable.

The stack is getting a `depth` field that push and pop keep up to date. That lets `require_trees` become a single comparison, and it now takes a `size_t` so the comparison matches `depth`. `end_statement` can test `depth > 1` directly. I could keep a capped count helper, since the cap already bounds the walk, but a maintained counter is simpler. It also cannot drift from the list as long as every push and pop goes through the two stack routines. `release_node_stack` still needs a look: if it empties the stack without calling `pop_node`, it must also set `depth` back to zero.

In `join_operands` I pop only the right tree. After that, the cell on top holds the left tree, so I build the operator from `cell->node` and store the new node in that same cell. The net effect matches the old pop-pop-push: depth drops by one, and the new tree sits where the left operand was. `bottom` stays valid because the cell is never freed. If it was the bottom cell, it still is. `add_parens` still runs on the new node before it goes back in place. For negation I flip the flag in place with `^= 1`. This gives the same result as the old conditional only if `negated` only ever holds 0 or 1, and I believe it does, since leaves start zeroed and only this code writes the field. The `static_cast<size_t>` wrappers around `yy_token_length` go away, probably because the scanner now declares that length as `size_t`. That declaration still needs checking before the casts go, so that no conversion is left hiding.

Tests should pin down the observable behaviour. An operator with fewer than two trees must still stop with "missing operand". A semicolon with two trees left must stop with "missing operator", and an empty statement must also stop with "missing operand". Nested joins must give the same parenthesisation as before. A double negation must cancel out, and a negated group must keep its parentheses at statement end. Running several statements in a row would confirm that the depth count returns to zero between them.